The benches and the tests each carry their own copies of the same plumbing. The GUI bench has a private record-appending template, writes files with an ofstream, and includes the POSIX spawn and wait headers. The core tests parse llvm-readobj output inline. The shared test helper header should also serve the benches. Benches need a way to append an on-disk record to a byte buffer. They also need a way to run another program with its standard output sent to a file and get the exit code back. That lets one set of helpers do this work instead of several divergent copies.

The helper header today is written for the core tests only. It forward-declares IMAGE_SECTION_HEADER instead of including the PE format header. It declares ErrorOf in the middle of the file with a comment saying it returns "no error" on success. It offers RunCommand, which captures combined stdout and stderr into a string. The GUI bench meanwhile defines its own Put template, which memcpys a record onto a vector. It writes files through ofstream and pulls in the spawn headers, probably for its own process launching. The new bench support code wants to call a test helper that runs a program with its output going into a file. Nothing like that exists in the header yet.

I'll make AppendRecord a template in the header, constrained on OnDiskRecord, that copies BytesOf(record) after resizing. That needs model/PEFormat.h, so the forward declaration of IMAGE_SECTION_HEADER goes away in favour of the real include. I'll also add algorithm and cstddef for ranges::copy, size_t and ptrdiff_t. Using the concept and BytesOf, rather than a raw memcpy like the bench's Put, keeps appends limited to types declared as on-disk records. I'll add RunCommandInto(argv, outputPath), returning the exit code. RunCommand's string capture is wrong for large outputs meant for a file, such as llvm-readobj dumps in benches. I'll move ErrorOf to the top. Its comment will describe success as "" rather than "no error"; I still need to check that the implementation actually returns an empty string. The CommandResult comment will state the exit-code conventions: 127 for a program that cannot start, -1 for one that did not exit. The definition has to match.

The bench then switches to AppendRecord and test::WriteAll. The inline llvm-readobj parser moves to a support header, which needs its own look. Tests should pin down that AppendRecord grows the buffer by exactly sizeof(Record) and keeps the byte order. They should also check that RunCommandInto writes the program's stdout into the file and returns its exit code, 127 for a missing binary.